The printouts, such as the employee list and its window, are not registered when the program starts its windows. Until they are, they cannot be reached the way the other registered windows and the printout menu are. They should be available as soon as the program comes up.

Right now zarejestrujOkna registers the resident windows, TfrmPodglad among them. It then calls brym::zarejestrujMenuWydrukow and brym::zarejestrujPodglad. Nothing there registers the individual printouts, so a printout window like TfrmWydrWykPrac, or the employee list behind it, probably has no entry to be found by. I'll add a function to the printouts module whose job is registering the printouts, declared in a header under printouts/. I'll call it from zarejestrujOkna after the menu and preview calls, the same way those two are called. Keeping the registration inside the printouts module means this file doesn't have to list every printout by name, which the menu and preview calls already avoid.

I still need to check that calling it after zarejestrujPodglad is fine. The preview registration probably has to exist before any printout opens a preview. I also need to make sure the function is added to the build. A test should check that after zarejestrujOkna the employee-list printout is registered and can be opened, and that registering twice does no harm.